Field forms today state only whether their conversion can run Python code, as a loose flag that a derived form silently inherits even after it replaces convert. Forms should also say whether the converted value outlives the call, and the answers should hold only for the convert they describe.

Today SingleFieldForm carries a bare static constexpr bool runs_python_code = false, read through trait_runs_python_code. It says nothing about whether the value convert gives holds a borrow, and a form derived from another inherits the flag even when it supplies its own convert. That makes a stale answer easy. SingleFieldForm is also wrong on the Python-code point: its convert calls extract_string, so whether it runs Python code depends on the string conversion, not on a fixed false.

I am replacing the flag with answers tied to the convert they describe, keyed on &convert. A derived form that replaces convert then no longer matches, and it falls back to the defaults: it runs Python code and holds a borrow. For SingleFieldForm, runs_python_code becomes conversion_runs_python_code<std::string>. value_outlives_call is true because T comes back by value from Read.

The other forms and the FromPython specialisations need their own answers too. A test should check that a derived form that overrides convert reports the defaults.